The main window does nothing to keep the case folder to itself. Another running copy can open the same folder. A damaged database is not noticed or offered a fix from a backup. Automatic backups cannot be reached from the menu. The window should own the folder's lock, integrity check and automatic backups. It should refuse to open a folder another program holds. File-menu commands should wait for the check and respect the lock. Damage should offer the newest automatic backup, and the File menu should open the backup folder.

Today the main window builds each File-menu command's TMaintenance inline, from the window, the store, the progress view and the tree's busy mark. Nothing in the window knows about a lock on the case folder, so restore, delete-all and compact cannot raise it to exclusive. Nothing runs a background integrity check either. I am giving the window a TCaseFolderGuard, held as guard_ and exposed through Guard(), alongside Views(), Cases() and Search(). Its constructor gets the app folder and the store.

In the header I forward-declare TCaseFolderGuard and TMaintenance and add a private MaintenanceOf(). That keeps the header light and gives one place that fills the struct, now including guard_->Lock(). Otherwise the maintenance lambda and the new damaged-found handler would each build it by hand and could drift apart. The lambda first calls WaitForCheck(), because the integrity check reads the very file those commands replace. I add mnuAutoBackups to the File menu, wired to OpenBackupFolder. The damagedFound signal goes to OfferRestoreOfDamaged, which takes MaintenanceOf().

OpenCaseStore has to return early when TakeFolder() fails, so the store stays closed. The settings dialog writes the [backup] section of qdlinit.ini, so ini_ must be reloaded after Accepted, or the close would write stale values back. Tests should cover these cases:
- A second instance leaves the store closed.
- Damage with no backup gives only the error.
- Damage with a backup offers the newest one by name.
- A command started during the check waits for it.
- The lock mode is restored after an exclusive operation.